Word writes to peripheral registers on the board bus are slow: every one goes through the region lookup, the access note and the device's offset search, even when nobody is observing or recording. Drivers hammer a handful of registers, so emulation speed suffers. Make that common case fast without changing what observers, recording or narrow writes see.

Today Bus::write notes the access, finds the region (with only a one-entry last_ cache), calls the device's virtual write, and RegisterMap::write looks the offset up again. For a driver writing the same few registers, that decode is repeated work. I want a small direct-mapped cache on the bus, keyed by aligned address, holding the MappedDevice and its Register. An entry is filled only for a declared register of a model that says it is mapped, via a Device::mapped() hook. The fast path applies only to word writes with no recording and no observers, so traces and lane-by-lane narrow writes keep going through the decoded path, now write_decoded. The cache is cleared in map and map_background, and an odd address in an entry marks it empty. I rely on Register declarations never moving once the model is built.

Going straight to a register would skip any per-device override of write, like the PMC's update_irq. So MappedDevice::write becomes final and gets an after_every_write hook that both paths run. The PMC has to move to that, and other overrides probably need the same check. RegisterMap::write is split so it can take a Register directly. The test should show that a register decoded before an observer and recording are added is still seen and recorded afterwards.